Sending a stream goes out in 255-byte pieces and fires OnPacketRecvd after every piece. That is slow and noisy for large bodies. The byte counts are 32-bit, so a stream over 2 GiB reports wrong progress. There is also no way to send a binary field of arbitrary length with NUL bytes in it, or to read more than 255 bytes in one call.

The message protocol's new large form needs all of this:
- sending a stream of any size efficiently, with throttled progress;
- an optional view of exactly the bytes that left, for a checksum;
- sending and reading binary data of any length.

SendFile's behaviour must stay the same.

Today SendFile fills a 255-byte stack buffer from the stream and waits for write before each piece. Every piece but the last goes with MSG_MORE. On a short send it seeks the stream back, and it calls OnPacketRecvd after every piece. It stores the stream size in FBytesTotal through a cast to int32. On the read side, ReadInto rejects counts above 255, and a count of 0 turns into a single receive of up to kPartSize. Its loop runs until the count is met, the peer closes, or a cancel or time-out stops it; tolerated errors loop again.

The large form of the message protocol carries bodies beyond the fixed form's size limit. Sending such a body 255 bytes at a time means a huge number of send calls and of progress hooks, each of which may repaint a bar. The 32-bit counts would also wrap. The sender wants a check computed over what actually went out. That means it must see the bytes the system took, not the bytes read from the stream, because a short send rewinds and resends. The receiver needs binary fields and large reads.

Raising kPartSize would be the obvious shortcut, but it would change SendFile, loosen Read's documented 255 limit and put a large buffer on the stack. Instead I pull the loop into SendChunks, which takes the buffer, the chunk size, a progress interval and an optional callback. SendFile passes its stack buffer, 255 and an interval of 0. Since the elapsed time is always at least zero milliseconds, it still fires after every chunk. SendStream allocates 256 KiB on the heap with make_unique_for_overwrite, so nothing is zeroed needlessly. It fires OnPacketRecvd at most every 50 ms and always once the transfer completes. The callback gets only the taken bytes, right after the seek-back, so each byte is reported once and in order. The progress check still goes through RaiseIfDestroyed.

SendBytes sends in parts of up to the stream chunk size, each after WaitForWrite. On SOCKET_ERROR it reports a tolerated error and offers the same bytes again. A short send is completed by advancing the pointer. It honours FHoldWrites with MSG_MORE so that binary fields can travel together with what follows. For reading, I move the loop from ReadInto into ReceiveUpTo(into, count, once). ReadInto keeps its limit and its zero-means-once rule. ReadBytes takes a size_t count, caps each recv at the int maximum, and returns 0 for a count of 0. I also add FResetEndsRead: when it is set, a WSAECONNRESET ends the read with whatever arrived. This is probably so that a sender can still pick up a short reply after the peer resets. Where the flag gets set still needs a look.

Edge cases:
- An empty stream still makes one zero-length last chunk and counts as complete.
- The final OnPacketRecvd is tied to completion rather than the timer, so the bar always ends at full.

Other changes:
- The header's FBytesTotal and FBytesRecvd must become int64, and so must the accessors.
- The OnPacketRecvd documentation changes.
- The client gains a large-form path and the server a reader for it.

Tests should cover:
- A SendStream over several 256 KiB chunks, with forced short sends, delivers callback bytes that join up to exactly the stream.
- OnPacketRecvd fires after the last chunk and fewer times than there are chunks.
- SendFile still fires once per chunk.
- BytesTotal is right past 2^31.
- ReadBytes reads counts above 255 and returns a partial count when the peer closes early.
- SendBytes carries NUL bytes intact.
- A reset ends a read only when the flag is set.